Pressing Stop does not always end a wavenumber scan. If it comes while the scan is still sending its settings to the instrument, or while the first point is being measured, the scan keeps going as if nothing happened. Stop should end a scan at any moment, quietly, with no failure and no error shown. If Stop comes before any curve has begun, no curve should appear. If it comes during the first point, the curve should keep that one point. Users expect Stop to stop, and a scan that runs on wastes minutes.

Today `TZQ735Task::Stop` sends the stop byte first and sets `FScanStop` after it. `WavenumberScan` calls `ApplyParams` without checking the flag. It then sets `FScanStop = false` just before the repeat loop. After the first point is added, it sets `FScanStop = false` again before the per-point loop. So a Stop that lands during the parameter phase, or during the first point, is erased by those resets. The stop byte does not save it either. It only ends a motor or stream that is running at that moment, and the parameter and positioning steps carry on after a motor's 211. While a setting is being sent, there is often nothing on the instrument to stop.

I could try to lean on the stop byte alone, treating a 211 from any command as the end of the scan. But the byte has no effect on a step that has no motor, so that leaves the same gaps. What I'll do instead is make the flag the authority. Stop sets it before the byte goes out, so any procedure that sees a 211 already finds the flag set. The scan never clears the flag itself. Going by my plan, only `RequestScan` clears it, and I should confirm that this is really the case. The scan checks the flag before `ApplyParams`, after it, after positioning, inside the point loop right after `ApplyFilterSlit`, and after each curve ends. In each place but the point loop, where it breaks out, it returns `ResultStopped`. `TimeDrive` gets the same checks around its own `ApplyParams`. One edge case: a Stop pressed before the scan begins must also end it, which the check at entry covers.

The test has to force the stop into each phase, because these phases are normally short. I'll use simulator faults to stretch them. In the first case every reply is paused by 400, and the test waits for `UM_PARAMS` with lParam 0. In the second case, "stream-pause:1500" holds the one-point acquisition, and the test waits until curve 0 exists with zero points. After calling `Stop`, the test waits up to 8000 for either `UM_BUSY` with lParam 1 or `UM_TASK_FAILED`. The limit is set well below how long a scan that kept going would take.

The test then pins down several things. No `UM_TASK_FAILED` arrives. `Sink.Errors` stays empty. The parameter case leaves no curve, and the first-point case leaves a curve with exactly one point. Both cases run in a loop under `SCOPED_TRACE`, and the fault is cleared after each one. The per-case predicate is stored in a `std::function`, which is why `<functional>` has to be included.